The open-format (mzML/mzXML) filtering code currently exposes its names, such as the route class, its options, the step count and the filtering and output-path helpers, in the global scope. That crowds the global namespace alongside the `processing` and `params` code and makes collisions likely as the project grows. Its public names should sit under their own `mzml` namespace, like the rest of the code. Every caller has to keep building and behaving exactly as before: the batch tool, the unit tests, the corruption sweep and the fuzzer.

The mixed-run test builds an `OpenFormatRoute` from an `OpenFormatOptions` brace list, hands it to a `processing::CFilterJob`, and compares progress against `kOpenFormatSteps`. All three names are reached unqualified, so they probably live in the global namespace today. Once the open-format library declares them inside `mzml`, these call sites stop compiling, and so does every other user of the library.

I have two choices. I can qualify each use, or I can add using-declarations at the top of each file. This file uses only three names, a handful of times each, so I will write `mzml::` at every site. That keeps the route's origin visible next to `processing::CFilterJob` and matches the qualified style the test already uses. The test files that call `FilterOpenFormatFile`, `kMaxArrayValues`, `Base64Encode` and the other helpers many times get using-declarations instead, so their bodies stay untouched. The batch tool's `RouteFor` qualifies its two static routes inside the `BREVANTO_HAVE_MZML` block. The fuzzer, the corruption sweep and the real-files batch test qualify their calls to `OpenFormatOutputPath`, `OpenFormatOptions` and `FilterOpenFormatFile`. Before finishing I will grep for any other unqualified uses, and check that the shared test support headers included here still compile against the new namespace.

Nothing about behaviour should change. The brace-initialised options must keep `{true, nullptr}`, meaning checksums are ignored with no warning sink. The default-constructed route must keep checking checksums, and `Takes` must still decide by content, not only by file name. The existing assertions already pin this down: the output comparison with the command line, the progress ranges and steps equal to `mzml::kOpenFormatSteps`, the stop on a truncated mzML, and the route accepting `acquisition.data` while refusing `run.raw`. If they pass unchanged, the move is purely one of names.